When a shared helper in our Qt GUI tests fails, the failure is not the end of the test. Helpers such as the ones that open the pixel page, set output B or wait for an animation to finish use QCOMPARE/QVERIFY, and those only return from the helper. The calling test then keeps running on a window in a bad state. The result is a pile of follow-on failures that bury the real one, and sometimes a crash on a null widget. A failure inside a helper should stop the calling test at that call, across all test files that use such helpers.

In TestPixelPlans, each test is built from a few helpers: Open, SetOutputB and FinishAnimation. Between them the tests click buttons and compare bytes and words read back from the device. The helpers check things themselves, and a failed check there is recorded as a test failure. The QtTest macros only return from the function they sit in, though. So after a failed Open, the test goes on to click buttons and compare registers. In presets it even goes on to findChild a button by name and click it. The report then lists the later mismatches, and the first failure is easy to miss. A null child pointer can turn the whole thing into a crash that takes the rest of the run with it.

The cause is general and not specific to this file. The same pattern appears in the channel selection tests (Open, VerifyShowsOctet), the config round-trip test (VerifySameRecord), the dongle road (NetworkUpAndSwept), the atomic save tests (WriteBytes), the device move tests (StartWith) and the dimmer PWM paste tests (Select, CopyToClipboard, SelectFirstNewerFirmware). The fix belongs in one shared place and should then be applied at every helper call site.

I also considered making every helper return bool and wrapping calls in QVERIFY. That means rewriting each helper's internal QCOMPAREs, and those probably need a void return. It also turns the useful message from inside the helper into a bare "returned false". Writing an explicit QTest::currentTestFailed() check after every call would work, but it doubles the line count of tests that are meant to read as user stories. So I'll add a small checked.h with a CHECKED macro. It runs the call, then returns from the test function if the current test has failed. I'll wrap it in do/while so it behaves as one statement, because one use in duplicates sits inside an if branch. Plain actions like click() and setCurrentIndex stay unwrapped. They don't record failures, so there is nothing to catch.

For data-driven tests like presets, duplicates, recallBeyondTheLimits and leavingThePageDropsThePendingPlan, the failed state is per data row, so an early return only ends that row. That is what I want. There is one spot to think about. In planOfAnOutputHoldingZeros, a FinishAnimation call sits between creating a ModalDialogHelper and MODAL_DIALOGS_DONE, so an early return leaves through the helper's destructor. I still need to check that its destructor copes with unmet expectations without hanging or failing a second time. plansSurviveARestart and planOfAnOutputHoldingZeros tear down and rebuild network->window partway through. If they return early, the window is left for cleanup to handle, and that probably needs a look too.

Every helper call in this file gets wrapped: Open in all tests, SetOutputB wherever it is used, and each FinishAnimation after a click. checked.h must be included in each test file that uses the macro, alongside the existing includes. The other test files listed above get the same treatment at their helper call sites.

To pin the behaviour down, a test would use a helper that deliberately fails, then show that the statement after the wrapped call never runs and that only that one failure is reported. This is awkward to express inside QtTest itself, since the test is expected to fail. It may be best checked by running such a case in a subprocess and counting failures in its output. At minimum, the existing tests must still all pass unchanged, because a wrapped call that succeeds must behave exactly as before.